The Client test CommandsWithoutRecord checks the size of the captured command list and then compares entries 2 through 5 one index at a time. It never checks the first two names, and a failure message does not show the full sequence. The test should state the whole expected command sequence in a single check, so mismatches are easy to read.

Today the test takes snag.Commands(), asserts the size is 6, then checks commands[2] through commands[5] by name: "IS CLEAN", "DO CLEAN", "REPORTDIALOG", "TRACEENABLED". The first two entries are not checked by name. When one name is wrong, gtest reports one index, not the whole list. The loop that checks that record is -1 from index 2 onward still needs the Commands() vector, so that part stays.

I plan to match snag.CommandNames() against ElementsAre with all six names: "CREATE", "INIT", "IS CLEAN", "DO CLEAN", "REPORTDIALOG", "TRACEENABLED". ElementsAre checks the count as well, so the size assert can go. It also prints the actual sequence on failure and now pins the first two names. CommandNames() may not exist on snag yet, so I need to check and add it if missing. ElementsAre must be in scope, probably through a using for gmock matchers. Whether or not EXPECT_THAT confirms six elements, the record loop's bound of commands.size() is sound.